An MSSQL connection through ODBC cannot log in with a SQL Server password. The connection parameters have no password key, and a password key in the connection string is rejected. So only trusted logins work today. Users need to give the password outside the parameter file, in the environment variable MSSQL_PASSWORD, as is done for Firebird. That password must reach only the ODBC connection string and never show up in an error message.

Right now TranslateConnectionString turns the ADO-style string into an ODBC one. It gives Trusted_Connection=Yes for integrated security and raises EnuvDALConnection for any key it does not know, a password key included. InternalSetup passes it RetrieveConnectionString plus the "ODBC Driver" and "ODBC DSN" parameters. A password therefore has no way into the ODBC string. I don't want to add a password parameter, because the section is meant to stay free of secrets. So I'm adding a fourth argument, APassword, defaulting to empty so existing callers keep working. It is appended as PWD only when the login is not trusted and the password is not empty. It goes through the existing Append, which probably brace-quotes values such as "s3cr;et}" the way ODBC needs. The source is a virtual RetrievePassword, which returns empty in the base class. The MSSQL subclass overrides it to read the environment variable MSSQL_PASSWORD with getenv.

Tests should cover several things. The PWD value must come from the environment, correctly quoted. A "Password" parameter must be ignored. RetrieveConnectionString must never contain the password. Switching to "Integrated Security" SSPI must drop PWD. A failed connect to a refused port must not include the password or the ODBC string in Error.what(). That last point may need a look at how errors are put together.